Closing the main window while some work is running its own event loop (a verification, an import, a host command opening devices) lets that work go on in an ended session. Closing should instead stop the work the way Esc does, and the window should close once that work has returned to the event loop. For this, the platform code needs a way to run something once, right after the last running user loop ends.

Today UserLoop counts nested loops in g_userLoops, and the destructor calls the single g_userLoopsEnded hook when the count drops to zero. SetUserLoopsEndedHook replaces that hook and hands back the old one, so it suits one owner, not callers that each want a one-shot callback. I add a queue of calls, g_whenLoopsEnd, and WhenUserLoopsEnd. If a loop is running, the call is queued; if none is, it runs at once. The destructor now returns early while loops remain. At zero it calls the hook and then runs the queue. I take the queue out with std::exchange before running it, so a call that queues another, or starts a new loop, does not change the vector while I walk it. That queued call then runs when that new loop ends.

These calls run on the stack of the work that ran the loop, not from the event loop. The header comment says so, and work that needs the event loop has to be posted. The window close is probably done that way through CloseWhenWorkEnds, but that still needs a look. A test should pin down four things: a call queued during nested loops runs once, only when the outermost loop ends; a call made when no loop runs happens at once; a call made from inside a running call also runs at once; and the existing hook still fires first.